In the studio's music picker, pressing "Try again" after a failed catalogue load can jump straight back to the error or the list when the answer comes at once. The retry then looks like it did nothing. The picker should show its loading state for at least a moment on every retry, whether the retry fails again or succeeds.

Today the test writes a good catalogue and then clicks studioMusicTryAgain. It expects content() to be loading right after the click, and the list once the catalog stops loading. That ties what the picker shows to catalog().loading(). So when the catalog answers almost at once, the loading view flashes or is skipped, and a failed retry that reproduces the same error gives no sign that anything was tried. What I want is for the displayed content to lag the catalog: it should stay on loading for a short minimum time, even after catalog().loading() turns false, and only then switch to error or list. I'd rather hold the view than slow the catalog down, because the catalog's state stays truthful and only the presentation waits.

The test should pin down both outcomes. First, a retry that fails again: content() is loading right after the click, is still loading once the catalog has finished, and becomes error once the wait ends. Second, after writeCatalogue, a retry that succeeds and settles on the list with three titles. Waits should key on content() rather than on the catalog. Any other places that read content() straight after the catalog finishes probably need a look too.